The node pool header now lives under core rather than maps, so the finite map no longer builds against it. The map should build against the pool in its new place and get its nodes from the pool the way other pool users do, not through a hand-written allocator call.

The finite map still includes "maps/NodePool.h", so it breaks once the pool sits under core. Its node builder takes a key, element, size and two subtrees. It wraps std::allocate_shared with a default-built PoolAllocator<FmNode<K, V>> and forwards those arguments. I switch the include to "core/NodePool.h" and build the node through makePooled<FmNode<K, V>>. That keeps the choice of pool allocator in one place instead of repeating it in each container. Other includes of the old path probably need the same fix, and that still needs a look.

The comment above the builder matters here. The node must be created non-const so that NodeReuse can update a map that nobody else holds in place. I need to confirm that makePooled returns a shared pointer to non-const FmNode, and that FiniteMap's constructor accepts it. I also need to confirm the node still comes from pool storage and not plain new. A test should check that building, inserting and the in-place reuse path give the same maps as before, with nodes still taken from the pool.